When $XDG_DATA_HOME points somewhere other than ~/.local/share, the large-file search still walks into the user's Trash there. It then lists trashed files as large files to clean up, which would mean sending them to the Trash again. The search should skip the home Trash wherever the desktop actually keeps it, the same place the Trash item and the path guard use.

Right now the finder never enters folders named node_modules, .git or .Trash, or a folder named "Trash" whose parent ends in "/.local/share". It also skips the caller's `excluding` set. A Trash under a moved data folder, such as $XDG_DATA_HOME set to ~/data or ~/a/b/data, matches none of these, so its files/ and info/ entries get reported. The fix I want is to ask sys::homeTrash(root) where the Trash is and add that path to the exclusions inside find. I could instead widen the name check, but a name rule cannot tell a moved Trash apart from any folder called Trash. The exclusion only matters when the Trash lies below the root. It also has to be spelled the way the walk spells paths: root, then "/" and names. So I compare realPath of the trash with realPath of the root, then graft the remaining suffix onto the root as the caller gave it. That covers a root reached through a symlink. If the Trash is elsewhere, nothing is added.

The header comment needs to name the new rule. The test should use a live home with XDG_DATA_HOME set to "data", "a/b/data" and ".local/share". It puts large files in Trash/files and Trash/info, and a kept.bin in the data folder beside them. Only kept.bin should be found.